The simulated BLE controller only speaks to its built-in scripted centrals through shortcut calls. Things like MTU exchange, reads, writes and indications are modelled as direct method calls, not as real link-layer traffic. As a result, a real BLE host stack (for example one attached over an HCI socket) cannot act as a central on the simulated air. Its ATT and SMP PDUs have nowhere to go.

The controller should carry real L2CAP frames on the fixed channels, fragmented to the connection's data length. The NWP should answer ATT and pairing as a real device would, including closing the ATT bearer after a transaction timeout. That would let external tools and stacks exercise the firmware's GATT server.

Today the controller keeps ATT state by hand inside Connection. It holds an mtu field starting at 23 and an indication_timer armed for a 30-second ATT timeout. There is a request/handle/offset triple for the peer's outstanding request. air_exchange_mtu clamps the MTU to kNwpMtu and raises the firmware event directly. When an indication goes unconfirmed, the timer just clears indication_outstanding, and the next indication goes out as if nothing happened. That is not how ATT behaves. After a transaction timeout the bearer is dead for the rest of the connection. More importantly, nothing here produces bytes, so a host stack on the far side of an HCI socket has nothing to parse.

I would rather not grow the hand-rolled state further. Instead I'll put a real ATT server (ble::att::Server) and an SMP responder (ble::smp::Responder) behind each connection, with an l2cap::Reassembler for each direction. I'll size each reassembler with kMaxL2capFrame = 512. BleController privately implements the interfaces those components need:
- Database, through at_or_after and store over the existing attribute table.
- Clock, through schedule and cancel in virtual time. The ATT timeout then comes from the server, and the controller's own kAttTimeoutNs and indication timer go away.
- ServerHost, through host_read, host_write, mtu_exchanged, indication_confirmed and transaction_timed_out. These turn into the firmware's GATT events.
- ResponderHost, for pairing.

Private inheritance keeps these hooks off the public API. A separate adapter object per interface would cost more plumbing for no gain, since all of them need the controller's internals anyway. The air code goes in a separate source file, and the SMP code in another, so the main controller file doesn't swell.

Connections get start_att and start_smp right at air_connect. mtu() and check_server_send now ask the server for the MTU. check_server_send returns RSI_ERROR_BLE_COMMAND_DISALLOWED once the server reports closed(). Notifications and indications that a closed bearer refuses still need counting, which is what att_refused is for. kNwpMtu moves to a public kBleNwpMtu, equal to 240, because the virtual HCI side probably needs the same ceiling.

Centrals come in two kinds:
- Scripted centrals keep their parsed path. The central side reassembles frames, and central_request/central_handle remember the one open request, because ATT responses don't name a handle.
- Centrals running their own host stack install an L2CAP sink and use air_send_l2cap and air_encrypt. For these, runs_own_host decides whether frames go to the sink whole and whether encryption uses the key the central chose, named by ediv and rand. request_ltk asks for the matching key.

The at_connection_event_ flag marks whether device PDUs belong to the event currently running or must wait for the next one. That matters for the more-data accounting.

Edge cases I need to handle:
- A frame larger than 512 must be dropped by the reassembler, not grown without bound.
- An MTU below 23 or above 240.
- A disconnect while a transaction timer is pending. Since the server owns the timer through Clock, destroying the connection has to cancel it. I should double-check that the unique_ptr teardown order does that.
- A second request arriving before the firmware answers the first.

For the test, the existing traffic test should now say that an unconfirmed indication blocks further indications with INDICATE_BUFFER_FULL until the 30 seconds pass. After that, both indicate and notify return COMMAND_DISALLOWED, and no fourth confirmation event appears. I'd also like a test that drives raw L2CAP through send_l2cap. It should check that the MTU exchange reaches the firmware's mtu callback, and that reads and writes fragmented over 27-octet PDUs reassemble correctly.